Opening a large drawing freezes the window. The canvas builds its whole display model of every entity in one go before anything is painted, so the window stops answering until that finishes. After that, every repaint, such as each rubber-band or cursor-box update, draws the whole drawing again. The drawing should appear progressively as it loads, with the window staying responsive throughout. Edits to a drawing already shown should still appear at once. Repaints should not redraw the whole drawing just to move a rubber band.

Today `Model()` checks the drawing and its revision and, when either differs, constructs a fresh `DisplayModel` from the whole drawing at once. Painting then walks every item. For a big drawing that first build blocks the event loop. The layer list also probably comes from the complete model, so anything that only needs layers waits for everything. The engine side is gaining `DisplayModel::Started`, `Continue`, `Complete`, `Progress` and `Layers`, so the model can be filled a slice at a time.

I'll split the accessor. `Arriving()` returns the model under construction and starts a zero-interval timer while it is incomplete. `BuildMore` runs on that timer, adds entities for about 30 ms (reading the clock every 2000 entities) and calls `update()`. `Model()` stays the "complete" accessor: it finishes the build synchronously and stops the timer, so existing callers keep their meaning. A new revision of the same drawing whose previous model was complete is finished immediately, so edits don't flicker in piece by piece. `LayersInUse()` reads layers from the arriving model. `Arrived()` reports whether the canvas is up to date with the model and the view.

To avoid repainting everything, I'll keep a cached `QImage` together with the transform, light mode, hidden layers, model pointer and the count of items already painted. `UpdatePicture` paints only the new items and redraws fully when any of those keys differ, or when the item count shrinks. Resetting `m_pictureModel` on rebuild forces that full redraw. The engine test should pin down that a model built in parts equals the one built at once, and that layers and extents are known before any entity is added.